Since the window got a menu bar, the main panel still lays out its tab strip and panes from the very top of the window, so the menu bar covers them. The panel's content should start just below the menu bar and keep its full behaviour.

Today AttachMenuBar in MenuCommands adds the main accelerators and hands the frame a new AppFrame::MenuBar built over the root view. Nothing tells the root panel that those top rows now belong to the frame. MainPanel anchors tabStrip_ at top 1, the input, output and monitor panes at 20, and lookPane_ at 20 or 0 depending on whether the tabs show. So the menu bar sits over the tab strip and the look pane's top bar. The panel is probably already built when the menu bar gets attached. That is why I'd rather shift the existing anchors after the fact than have the menu bar reach into the layout itself. BuildPanes and ShowTabStrip also have to add the inset, so a rebuild or a toggle of the tabs keeps the offset.

In AttachMenuBar I use a dynamic_cast on root, because the root is not always a MainPanel. After the cast I call SetTopInset with MenuBar::kHeight. That call moves every pane by the difference from the old inset, so calling it twice doesn't add the offset twice. Then it lays out the children again and repaints. The end-to-end tests have to move down to match: the background sample, the read-out position and the Help switch click shift by the menu rows, probably 20, and the picture's top, centred in the area below them, by half of that. With those moves they check that nothing is hidden under the menu bar.